When a write to the recipe store fails, for example while toggling a mark, the program must not crash or leave things half-done. It should show the user an error message captioned "Fehler" and carry on, leaving the record unchanged. Right now a storage failure during an ordinary command is fatal.

Store operations report failure by throwing StoreError. Today nothing at the command level catches it, so a failed write in something like ToggleMark probably escapes and takes the application down. Startup has the same weakness: after openTables succeeds, Count, RefreshChoiceLists and loadTerms can still throw. I'm wrapping user commands in a small StoreGuard::run. It catches StoreError, clears every stacked override cursor so no busy cursor is left behind, shows the error text via Meldungsfenster with the caption "Fehler", and returns false. That lets callers skip follow-up state changes. In HomeBarCommand, for example, the homeBarLists are updated only if the store succeeded. I prefer this to try/catch blocks scattered through every call site. Startup gets its own catch, because there an unreadable table should end the program, just as a table that won't open does.

The test should force RawFile to fail the next write (failWritesAfter(0)), toggle the mark on the current record, and then turn the failure off again. It should check that exactly one message box appears, that its caption is "Fehler", and that markOf for that record is still 0. ToggleMark's own path still needs to go through the guard.